The window still owns the download queue's running logic: the queued entries, saving the list, starting the next transfer, and the pause between transfers. Queue running should live in its own object, apart from the window. Then the window class stays smaller and queue behaviour can be reasoned about on its own.

Right now the tests reach into MainWindow for queue state. They call w.queuedEntries(), w.saveDownloadList(), w.startNextIfIdle(), w.run.number and w.nextTransferPauseMs directly. Once the queue logic moves into a QueueRunner child of the window, those members go away from MainWindow. In this file, two spots still use them: the failed-row lambda that checks state == EntryState::Failed, and the settings-error check that saves the download list right after w.saveSettings(). I will route them through helpers in the shared test header. runnerOf(w) finds the QueueRunner child, and queuedEntriesOf(w) reads runner->queue()->entries().

I prefer those helpers to a set of forwarding methods on MainWindow. With forwarders, the window would keep exposing queue internals just for tests. Using findChild keeps the tests independent of how the window stores the runner.

The assertions themselves stay the same. Both rows still have to end up Failed once the daemon stops. Saving must still leave w.settings.status() at something other than QSettings::NoError. The answerer must still have seen only interruptedQuestion(). That is how the tests confirm nothing changed in behaviour.